An HLS recording opens an HTTP client of its own, apart from the one the recorder uses for plain streams. Its requests therefore run on separate connections, with a separate cookie store and separate settings. The HLS loop should run its playlist and segment requests through the recorder's own client. Then every request of one recording shares the same connections and cookies, and nothing belonging to the loop outlives the recorder.

Right now HLSCapture builds a private QNetworkAccessManager in its constructor as m_client and passes *m_client to each HLSFetch it starts. The worker keeps its own client in m_session, and the worker is now moving to a CaptureSession that begin() creates and that HLSFetch also takes. So the capture should get the client from outside. I'll add a CaptureSession reference parameter after the recorder, store it as a reference member, and hand m_client straight to HLSFetch. The QNetworkAccessManager include can go, and the header's comment should say the requests go through the recorder's own client.

A reference is only sound if the session outlives the capture. The worker's destructor has to delete m_hlsTask before it resets m_session, and it does that in that order. Where startHLS constructs the capture needs a look so that it passes *m_session. A test should check that a recording's playlist and segment requests go through its session, and that destroying the worker in the middle of a fetch does not crash and reports no late result.